The battle report benchmarks top out at 50,000 rows per side, a page of 100,000 rows and some 15 MB. That is not large enough to show whether the analysis still scales linearly as pages grow further. I want one more, larger size for both the analysis benchmark and its memchr baseline, so we can see whether many insertions into a very large page cost more than their share. The header comment should describe the new sizes.

Today BM_AnalyzeBattleReport and BM_BattleMemchrBaseline are both registered with Arg(200), Arg(2000) and Arg(50000), all in microseconds. The header comment describes the largest case as a 100,000-row report of about 15 MB. The point of these benchmarks is to check that writing percentages into every row of a big page does not cost more than its share. One size at the large end is a thin basis for that. Doubling to 100,000 rows per side gives a 200,000-row report of roughly 30 MB. Against the 50,000 case, that shows directly whether time per byte holds steady or climbs. Adding the argument to both benchmarks keeps the memchr baseline lined up with the analysis at every size, which is what makes the comparison meaningful.

I add another Arg(100000) to each registration chain rather than switching to a Range or a generated list, because the existing sizes are hand-picked and not a clean geometric series. With five calls in the chain, I split it one call per line for readability. The comment needs the new sizes, rows per side and the approximate page size. The 30 MB figure follows from the stated 15 MB at half the rows, so it is probably close, but I should check it against the page_bytes counter. The generator probably builds the page once per benchmark setup rather than per iteration, which is worth confirming so that a 30 MB build does not dominate the timings.